Extracting a small archive costs far more than its contents justify. Every worker gets full-size input and output buffers that are zeroed before use, even when every entry is a few hundred bytes, and up to eight threads start even for an archive that one thread could finish at once. Each thread adds its own stack, heap arena and buffers before it does any work. I want small archives to extract with little startup time and memory, large archives to keep their current throughput, and an explicit thread count from the user to still be honoured as given.

Right now `WorkerLoop` and `ResolvePassword` resize each worker's `in` and `outBuf` to `kBuf` (256 KiB) no matter what is selected. Because they are plain `std::vector<unsigned char>`, the resize zeroes every byte, so each page gets touched up front. `Run` then asks `WorkerCount(o_.threads, jobs_.size())` for a thread count, which is the core count capped at eight and then at the number of jobs. For many small files the job count is easily high enough to start all eight threads, so a tiny archive pays for eight stacks, arenas and sixteen zeroed buffers.

I want to fix three costs: the zeroing, the oversizing and the thread count. For the zeroing, a shared `Bytes` type with a no-init allocator covers every buffer the engines use, including `span`, and the engines always fill these buffers before reading them. For the oversizing, after selection I scan `selected_` for the largest `csize` and `usize` and store them, clamped between 4096 and `kBuf`, in `inSize_` and `outSize_`. Both the workers and `retry_` size their buffers from these. Entries larger than `kBuf` still stream through `kBuf`-sized buffers as they do now, so the cap only trims the small case. The 4096 floor keeps empty or tiny entries from getting a zero-length buffer. These values must be set before the pool starts, so they belong in `Run` ahead of the thread creation.

For the thread count, I sum the compressed sizes into `packed` while building the jobs and pass `packed` along with a per-thread budget of 4 MiB to `WorkerCount`. It then takes no more than 1 + packed / budget threads when the user asked for none. An explicit `requested` is left untouched. The existing cap at the job count still applies afterwards, so the result stays at least one. I considered counting entries instead of bytes, but bytes track the real work better, and one huge entry still gets only one job anyway. The zip side wants the same rule with its own budget over plain bytes, which is why the helper takes the budget as a parameter.

With fewer threads for mid-sized archives, the run grouping matters more. Small entries are currently batched until a run exceeds four times `kBuf`. I am lowering that to `kBuf`, still with the cap of 64 entries, so there are more jobs to spread across the threads that remain. It also keeps a run close to the size of the buffers.

Two smaller items come along. `FastInflate` creates the ISA-L state with `make_unique<inflate_state>()`, which value-initialises a large struct only for `isal_inflate_init` to overwrite it. Plain `new` skips that work, since the init sets what it later reads. Separately, the archive reader is starting to leave `rawName` empty when it matches `name`, to avoid storing names twice. The spec matching in `Run` therefore has to skip the raw-name check when it is empty. Otherwise a pattern that matches the empty string would select every entry whose raw name is left empty.

Tests should cover these cases. A tiny archive extracts correctly and, with no thread count given, uses a single worker. A run with an explicit thread count still gets that many threads, bounded by the number of jobs. Entries of size zero, exactly 4096, and larger than 256 KiB come out byte-identical, both stored and deflated, and with encryption through the retry path. Name selection still works for entries whose stored name differs from the decoded one and for entries where it does not.